When the window holding a form's surface moves to a monitor with a different DPI, the surface, frames, grid, editor and buttons keep their old pixel geometry. Controls are sized in twips, so they should be laid out again in pixels for the new screen.

Right now the surface widget reacts only to its own resize, through onContainerResize forwarding to QtSurface::containerResized. Nothing listens for a screen change. Twip-to-pixel conversion happens when each control applies its geometry, so after a move to a monitor with a different logical DPI the stored twips are still right but the pixels are stale. QtSurface::apply does the conversion for the surface, but it is private. Other controls have their own apply-style methods (frame apply, grid applyPixelSizes, editor applyGeometry, button apply), which I still need to check are reachable from the platform Impl.

I'll override SurfaceWidget::event. It calls QWidget::event first, then runs an onScreenChange callback when the event type is QEvent::ScreenChangeInternal. The callback follows the same std::function hook pattern as onContainerResize. In the platform wiring, the callback re-applies every control. That means QtSurface::apply has to become public. I'd rather not touch the twips at all and only recompute pixels from them. A test should move or simulate a screen change to a different DPI and check that pixel sizes change while twip values stay the same. It should also check that nothing happens when no callback is set.